The batch builds (all versions, deploy versions, and builds from a phones list) work by pushing every variant or model through the window's controls, then reading a build record back from them. That ties each build to the UI. It means the batches cannot be tested without a live window, and the font and negative logic on the fonts page runs again for every variant. I want each batch to work out its records from a snapshot of the control values. When a batch ends, whether it succeeds, fails or throws, the window should show the settings of the last variant or model it reached.

Today every batch calls BuildInTurn with a per-index lambda. For a full-edition variant, PrepareFullVariant clicks the ZIP radio buttons and picks the model by core. It then sets the interface language and keys, sets FResetFonts and reloads the fonts page through LoadFontsPage, and resets the advanced options on the controls. Finally CollectMidletConfig reads the record back. PrepareListEntry does the same for a phone-list row. Every iteration also calls CollectBuildInputs again and builds through MakeBuildContext. The window is therefore the only place where a variant's record exists. The fonts page reload also runs UpdateNegativeBoxes, which can load custom font files, report errors and request termination in the middle of a batch.

I want the records computed from values, not widgets. The order and naming rules already live in batchplan. The runs themselves can live beside them in batchrun, as RunAllVersions, RunDeployVersions and RunPhonesList. Each would take a BatchEnvironment and a BatchControls snapshot. The environment carries the form as host, the resource archive, the font catalogue, the "NoneFont" and "CustomFont" texts, a factory for build contexts, a check for Application().Terminated(), and FTrialBuildFault. The snapshot combines RecordControlValues and PictureControlValues. I collect the build inputs once before the run. Probably the run adjusts them per variant itself, so that needs a check against what the old per-variant CollectBuildInputs produced. In the all-versions and phones-list batches a progress callback still moves the gauge and pumps messages, and in every batch it also remembers the last index.

I could instead keep the Prepare functions and only wrap them. That would leave the batch untestable and still tied to the widgets, so I am dropping them. What remains on the form side is purely display. ShowFullVariant and ShowListEntry put the last variant's values back into the controls under TUpdatingScope, so change handlers do not recompute anything. ShowVariantFonts fills the font combos for the variant's language group and black-and-white setting. It sets the indices and negatives from the snapshot, clears FResetFonts and FFontsPageSetUp, records the group, and finishes through UpdateNegativeBoxes, ShowJarSizeLabel and EndFontsPageSetUp. To share that with LoadFontsPage, I split ShowJarLimitLabel and EndFontsPageSetUp out of it. ResetAdvancedOptions becomes a call to ResetAdvancedValues on a snapshot followed by ShowAdvancedValues. FillFontCombo takes its items from FontSlotItems, so the batch and the window list fonts the same way.

The controls must be shown again even when a build throws, because the old code left them on the failing variant. A small RunThenShow helper calls the display step in both the normal path and a catch-all before rethrowing. Its result is the run's own boolean.

For edge cases, the phones list can be empty or fail before the first entry, so its last index is optional and nothing is shown in that case. The all-versions and deploy batches start the index at zero. This is reasonable because the variant list is checked before the run, and the deploy path returns early when it cannot be made. The phones-list report is now built by the run and passed back. The "Versions list.txt" file is still written only when the batch completed, and the phone model selection is still reset afterwards.

Tests should run each batch against a fake environment and compare every gathered record with what the old control-driven path produced. That covers the ZIP or smallest model choice, the default keys per core, the fonts after a reset, the advanced defaults, and the deploy record. They should also check that a thrown build still leaves the controls on the last variant reached. An empty phone list should leave the controls untouched, and the gauge should reach its maximum only on success.